Flashing a kernel is slow because every page is read back and checked with its own flash request. Verification should be faster, and the test where one differing read-back fails only the first attempt, then succeeds on retry, must still exercise that case.

The page writer now writes and reads back one page at a time, with one read request per page. I am moving it to write pages one by one but read them back a batch at a time, one read per 64-page batch, still comparing page by page in order. The `ATransientFailureIsRecoveredByTheRetry` test injects `"mismatch 2"` and expects exit status 0 with "check flash fail." in the output. Its fault index probably counts read requests. With fewer reads per attempt, the second read may now fall elsewhere, perhaps in the retry or in no attempt at all, so the test could stop meaning what it says.

The injected mismatch should land on the first read-back of the first attempt, so the index becomes 1. That may also depend on how the uenv `Load` reads in the same run, which still needs a look. The test should still require exit status 0 and a "check flash fail." line in the output, proving the retry recovers. The existing check that the 2048 bytes after the image stay 0xFF should still pass.